Painting a plot spends most of its time on text. Every repaint lays out and draws the same tick labels, titles and legend entries through the painter again, and that costs more than the rest of an empty plot combined. Measuring text also asks the font for its ascent and descent on every call, and each of those lookups takes a lock. Repeated text should become much cheaper to draw and measure, with output pixel-for-pixel identical to today. That includes opaque backgrounds, clipping to a box, and italic or underlined glyphs that reach outside their cell.

Today `DrawText` always goes through `Paint` and a `QPainter`. It sets up a clip for `kTextClipped`, fills the box for `kTextOpaque`, and translates and rotates by the escapement. For `bkOpaque` it fills the cell. Then it converts the Win1252 text to UTF-16 and calls `drawText`. None of that work is reused. `TextExtent` already caches widths per font, but it still calls `fm.ascent()` and `fm.descent()` on every call. So the first cheap step is to read ascent and descent once when a `CachedFont` is built and keep them on it. Both `TextExtent` and the painter path can then use the stored values.

The larger saving depends on one observation. Unrotated text drawn without antialiasing sets only whole pixels, each either the font colour or the background colour, and it leaves every other pixel alone. The set of touched pixels relative to the cell origin does not change wherever the text lands or whatever colours it uses. I can therefore render each string once into a scratch image, record it as horizontal runs tagged ink or background, and afterwards write those runs through the bitmap's own pixel writers. Storing runs is better than caching a rendered image and blitting it: runs carry no colour, so one entry serves any font or background colour, and going through `TPixelWriter` keeps the existing clip handling. Pictures are kept per cached font, with one map for transparent and one for opaque mode, keyed by the Win1252 string. When a map reaches 1024 entries it is simply cleared, so memory stays bounded.

The capture has to be strict. I draw in black, fill any opaque background in red, and leave everything else white. The canvas gets a margin of ascent plus descent plus 2 on each side, because italic glyphs and underlines can reach outside the cell. If any pixel is neither ink nor background, the system antialiased after all, so I mark the picture not exact and fall back to the painter. I also fall back if anything touches the left, top or bottom edge, or if a run reaches the right edge, since those mean the margin was too small to hold everything.

The fast path runs only when there is a target image, `HoldsPlainWords` holds for it, and the escapement is zero. Rotated text keeps the painter. When options are set and the box is given the wrong way round (`Right < Left` or `Bottom < Top`), I also leave it to the painter, because its rules for such boxes are not something I want to reproduce. In `PutTextPicture`, `kTextOpaque` fills the whole box with the background writer. `kTextClipped` needs a way to narrow both writers to the box, so `TPixelWriter` gets a `Limit` that intersects its bounding box with the box. The runs are then offset by `Points[0]`, using `long long` so the sums cannot overflow.

When the fallback is taken, the painter path keeps its current steps. The only difference is that it reads the font once at the top of `DrawText` and uses the stored ascent and descent.

A test has to show that the bitmap and the painter agree pixel for pixel on the tricky cases. The first is plain coloured text. The second is slanted, underlined text clipped by a `TextRect` to a box it leans out of, with the start point to the left of the box. That case exercises the margin capture, negative run offsets, and `Limit` together. Opaque background mode and the `kTextOpaque` fill should also be compared, and so should text that needs the painter fallback.